The wave collage and the room collage each copy the contour settings into a per-cell decoration field by field, in duplicated code. That copy should exist in one place so the two styles cannot drift apart when a decoration field changes. Rendering must stay identical.

Right now WayCollage builds cellDecoration by hand. It takes a default Decoration, copies contour, contourPercent and contourColor from settingsDecoration, then sets contourTargetW and contourTargetH to the cell size cw × ch. RoomCollage runs the same six lines with its own cw and ch. The intent is "only the contour, sized to one cell". The shadow is left out on purpose, since it belongs on the whole wall or strip layer. Nothing in the code spells that intent out, and a future contour field added to one style but not the other would quietly diverge.

I'll put one helper in the shared utilities next to ShuffledPhotoOrder. It takes the settings and the cell width and height and returns a Decoration. Both styles call it. The header comment explains why the shadow is excluded. A member function on Decoration is an option, but the cell-specific meaning fits better with the collage helpers. A test should check that the helper copies the three contour fields, sets the target size to the given cell size, and leaves the shadow fields at their default values.